The Python bindings for CircuitBuilder do not expose the magnetic adders today. Inductor coupling through the ideal transformer, the saturable and gapped-core inductors, and add_transformer are only placeholder comments in the registration sequence, so Python users cannot build magnetic circuits. Those adders should be reachable from Python like the other device groups, with the same argument checking and errors.

Today register_circuit_builder wires up the CircuitBuilder class by calling one def_* helper per device group: sources, controlled sources, semiconductor laws, passives, the nonlinear capacitor, switching devices, views, and so on. Where the magnetics belong there are only comments. One says add_inductor_coupling through add_ideal_transformer register here. Another covers the saturable-inductor adders through add_gapped_core_inductor. A third marks add_transformer. Nothing is bound. Elsewhere there is an empty register_magnetics_functions stub that should go. The semiconductor and nonlinear-capacitor adders are reached through forward declarations inside this namespace. That works, but each new group would mean another hand-written declaration that could drift from its definition.

I'll replace the comments with calls to def_magnetic_adders, def_saturable_inductor_adders and def_transformer_adder, keeping the slots the comments already reserve so the order of the Python-visible methods doesn't change. I'll also swap the forward declarations for headers. A semiconductors header already exists, and its source now includes it. I'll add a magnetics header that declares the three new helpers. Tests should check that each magnetic adder exists on the Python class, that building a coupled-inductor circuit, a gapped-core inductor and a transformer works, and that a bad argument raises ValueError, the same as the other direct bindings.